The format-setting and frame-conversion entry points always act on whichever colour-space record happens to be current. That makes it impossible to say which record a call applies to. Callers, the tests included, need to name the record for these operations. Otherwise, keeping more than one instance alive is fragile.

Today SetColSpaceFormat takes only the source and output headers, and ConvertFrame takes only the frame and destination buffers. Both reach for the current record internally, and so do UpdateColSpaceTables and GetColourMatrix. I want these operations to take the ColSpace they work on as an explicit first argument. Then the caller decides the target, and nothing is hidden in a global lookup. The setters such as SetPictureControls and SetColourGains keep their current form for now, so I am not reworking the whole API at once. In this pipeline comparison fixture, I pass CurrentColSpace() at each call. That keeps the behaviour the same as before, because Make() probably selects the new record.

The other test files need the same mechanical update: palette, settings, kernel sets and format tests. The null case matters. When nothing is selected, CurrentColSpace() gives null, and passing it must still make ConvertFrame return false and GetColourMatrix return null. The settings test checks exactly that.